The session generator writes only the logger's tab-separated lap export, so there is nothing to test importers of other loggers' files against. I want it to write the same driven session as an AiM CSV (current and older layouts), a phone-app CSV (format 3) and a MoTeC CSV, with GPS latitude and longitude available as channels. Every format should carry the same samples and beacons. The bundled sample must stay byte-identical, and the library must still read the text export. Tests should pin down each format's layout and its beacon times.

Today `drive_session` returns a vector of `LoggedLap`, each holding `Sample` structs whose time and distance restart at zero on the lap's first sample. `make_session_text` turns that into the tab-separated export. `SessionPlan` carries `crlf` and `trailer`, which are really text-format choices. The tests mirror this shape. They compute lap times from per-lap sample counts, check that the track closes by integrating `curvature` into x and y inside the test, and read back texts of several sizes.

That shape does not fit the other formats. An AiM, MoTeC or phone-app CSV counts time from the session's start and states the beacons as session times, not as lap boundaries baked into the samples. The phone-app format also mixes time bases and wants positions. I will keep one recording on an even time base: named channels with units and decimals, a flat table of values, lap start rows and the beacon times the logger saw. Each writer then reads that recording. The text export restarts Time and Distance per lap from it, and its line endings and trailer move into a text layout rather than the plan. I could instead add a writer per format that walks `LoggedLap` and rebuilds session time by summing laps. That would spread the same reconstruction over every format and would still have no place for GPS. GPS becomes an opt-in plan setting that adds two channels. `make_track` stores east and north positions per step, so the positions come from one integration that the track test can also use.

Several edge cases need care. With three flying laps and the beacon missed after lap 2, the logger sees three beacons. The library should still report four laps from the text export, so the test asserts both counts. The text must stay byte-for-byte what the bundled `examples/sample.txt` holds, so the default writer has to reproduce the old output exactly. That is the first test, along with a different seed giving a different file. In the older AiM layout the channel names appear twice, and the header rows have one more comma than the data rows. The phone-app rows merge a 25 Hz GPS with a 10 Hz engine link, so only some times line up with the 20 Hz recording. I check the row at 125.0 s, which is recording row 2500. On that row speed is in m/s and lateral g has the opposite sign. Lines are read tolerating CR LF.

Other things must change with this. `gen.h` drops `Sample`, `LoggedLap`, `crlf` and `trailer` and includes the new recording header. The `lx-gen` tool probably needs to pick a format and a layout. Any other caller of `make_session_text` still needs a look. The detailed driving checks were written against per-lap samples. This file will no longer exercise them, so whatever driving coverage is still wanted has to be expressed against the recording.

The tests pin down the following. The track's total heading is −2π, its first and last positions lie under 2 m apart, and it has twelve tight bends. The library reads the text export with four laps, eight channels and a Speed minimum of 0. Each CSV gets a layout check, sharing one plan with two flying laps, no missed beacon and GPS on. The AiM file starts with its format row, has 17 header lines plus one per sample, and has a beacon row with four commas and segment times starting at 1:18.741. The legacy file has 19 plus rows lines. The phone-app file has "Format,3" on its second line, has twelve cells per row, and changes lap at 78.741, 145.773 and 212.935. The MoTeC file states those three beacons space-separated and has 18 plus rows lines.

Those beacon times come straight from the seeded driving. If the physics changes, these literals and the sample file must be regenerated together, which is the point of pinning them here.